Text files are read two different ways. The wheel definition reader accepts CR, LF or CR LF line ends. The import reader only splits at LF, so a file saved with bare CR line ends comes in as one long line. Neither reader drops a leading byte order mark, so the first line's field is probably misread. Both readers should take lines and their first field identically, so a file that works in one place also works in the other.

Today this file has its own `splitLines`, which ends a line at CR, LF or CR LF and adds a last unterminated line only when it is non-empty. `definitionLinePositions` also parses the first field itself. It trims the line and, if it opens with a quote, takes the text up to the closing quote. Otherwise it takes the text up to the first comma, then trims the result. The import rules' `readFields` and `readField` do the same work differently. They split only at '\n' and strip a trailing '\r', so a bare CR never ends a line. Nothing in either place handles a byte order mark, so the mark stays at the front of the first field.

Rather than patch the import reader to match this one, I want a single text reader, `textfile::lines` and `textfile::firstField`, that both files call. Line handling then cannot drift apart again, and the reader drops a byte order mark. The two old field parsers differ on one point: the import one does not trim inside quotes, while this one does. So I keep `trimmed` around `firstField` here, which keeps definition fields trimmed as they are now. The comment on `readFields` in the import header needs to say the new line rules. Other callers of `readFields` should be checked, since CR-only files now split into many lines where they used to give one.

Tests should cover LF, CR LF, bare CR and mixed line ends, and a final terminator that starts no extra line. They should also cover a leading byte order mark, a quoted field containing a comma, and padded unquoted fields. The same content should give the same lines through both readers.